The Qt dialog hooks on QtAsker and the Asker interface still have Italian names (edita, impostazioni, interazioni). Elsewhere the code has moved to English. These names should say which editor each hook opens, so the interface reads consistently and is easier to follow.

Today QtAsker overrides three Asker virtuals named edita, impostazioni and interazioni. Each runs a modal dialog (NodeEditorDialog, FormIntervallo, FormInteractions) and cancels the editor if it was not closed. The node editor hook also checks editor.chiuso(). In the same sweep Edita's own members are becoming English: show, closed, confirmed, node and result. So I rename the hooks to nodeEditor, settingsEditor and interactionsEditor and call closed() in place of chiuso(). I only rename. The bodies stay the same, and numTest and stampa keep their names.

Because these are overrides, the declarations in QtAsker's header and in Asker have to change together. The override keyword will catch any mismatch at compile time. Every caller of the old names probably needs updating too, along with other Asker subclasses such as test doubles, and I still need to look for those. Nothing should change in behaviour. Existing tests that open each editor and cancel it should pass once they use the new names.